The C++ sources in this area follow two brace and comment styles. Some put a function's or constructor's opening brace on its own line and leave two spaces before a trailing `//` comment. Others attach the brace to the signature and use one space. Long calls are also wrapped differently from file to file. This makes diffs noisy and the code harder to scan. I want the segment-chaining code and its neighbouring files brought to one consistent house style, with no change in behaviour: attached braces, one space before trailing comments, and uniform wrapping of long lines.

This file holds the chain bookkeeping. `ChainItems` is a doubly linked list of items kept in flat vectors. `EndIndex` maps vertices to the chains that end there, and `Adjacency` lists the segments per vertex in compressed rows. The public entry points are `chainSegments`, `chainEdgesByIndex` and `joinChainsByPosition`. All of them are written with the opening brace of every multi-line function, member function and constructor on its own line. Trailing comments such as "the front's node", "#V + 1" and "ascending: nothing lower follows in this list" sit two spaces after the code. The file's own closing `} // namespace` already uses a single space, so the file is not even consistent with itself.

Nothing here is a logic problem. The problem is that neighbouring sources have drifted apart. In the mesh-loading code, `FreeFaces::find`, `groupOf` and `fail` already attach their braces, but trailing comments there still use two spaces and long calls wrap in another shape. The line-calculation code and the ghost-cell helpers use the own-line brace style for every multi-line function. Editing any of these files with the project's formatter switched on would probably reformat whole files at once and bury real edits under whitespace. So I want one pass that settles the style everywhere involved.

I will apply the same rules mechanically, the way a formatter would, and not hand-pick changes. Opening braces attach to the signature, including constructors with member-initialiser lists such as `Adjacency(...) : offsets(vertexCount + 1, 0) {`. Trailing comments get exactly one space before `//`. Where a function then fits on one line, it collapses onto it: in the line-calc file, `segment` and the `LineCalcFunc` constructor become one-liners. I could leave the own-line style and convert the other files to it instead. But the mesh-loading code already leans towards attached braces, so converging on that is the smaller and more stable move.

Re-wrapping needs the most care. `Adjacency::of` currently splits the `subspan` arguments across three lines, aligned under the opening parenthesis. Under the new rules the call breaks right after `subspan(` and puts both arguments on one indented continuation line. The same re-wrapping reaches `throw data::invalid(...)` in `fail`, the `warnings->push_back` call and the `std::lower_bound` in `FreeFaces::find`. In each case I must be sure only whitespace and line breaks move, and not a token, argument order or operator. The arithmetic in the offset difference is the spot where I most want to re-read.

Comments that sit on their own line, such as the long explanation above `join` and the note on `next`, keep their wording and position. Only the spacing of trailing comments changes. Column alignment of consecutive trailing comments, as in `byKey` and `claimed` in `FreeFaces`, has to shift together, so the comments stay aligned after the gap narrows. The remaining files in the same directory probably need the same treatment too, and I still need to check which of them have not been converted yet.

Since behaviour must not change, the check is that the code builds cleanly and the existing tests for chaining and joining still pass without edits. A formatting check also belongs here: running the formatter over these files should now report no changes. That guards against the two styles creeping back in. A token-level comparison of the old and new sources, ignoring whitespace, would confirm that no token changed.